Many header-size file parsers (D2s, Fh5, Flp, Itu, Dpx, Djv, Emf, Indd) each declare and define the same GetReadUnit override. All of them return a one-sector read unit. That copy-paste is easy to get wrong when a format is added or changed. The choice of read unit should be made once, in the shared header-size parser, and each format should only state which unit it wants.

CDRHeaderSizeFileParser currently takes only the parser parameters and passes them to CDRContentFileParser. It does not override GetReadUnit, so subclasses fall back to whatever the content parser uses. Each format that only needs one sector to confirm its header then adds its own GetReadUnit override returning SectorReadUnit(bytesPerSector). That gives eight identical bodies and declarations, such as the ones in the Indd and Flp headers.

I'll add an optional constructor argument: a small enum with a Usual and a Sector value, defaulting to Usual. The base stores it in a member and implements GetReadUnit once. Sector maps to SectorReadUnit and Usual maps to ReadUnitOf. I'm choosing a constructor argument over yet another virtual, because the choice is fixed per format and never varies at runtime. Keeping the default means subclasses that don't pass it are unaffected, provided ReadUnitOf really is what CDRContentFileParser::GetReadUnit returns. That still needs a look. Each sector-sized parser drops its override and passes ReadUnit::Sector, and I'll prune now-unused ondisk using-declarations while there. A test should check that each of these parsers still reports a one-sector read unit for a few sector sizes, and that a header-size parser built with the default still returns the usual unit.